Three tick-logic behaviours need fixing or pinning down. First, a pause should restart the game-speed measurement, so a stretch of fast steps before a pause is not lumped in with slower steps after it. Only a genuinely slow run after the pause should double the step multiplier. Second, a player killed in a logic step should get a respawn delay of 6. Third, buying lives should revive an out player even when the team has exactly one life left, leaving the team at zero.

The speed check counts steps against the wall clock. The existing test only runs 113 ticks at 0.025 s each (15 steps in 2.8 s, against an allowance of 1.2 * 150 / 128 s), so it never shows what happens around a pause. I want the measurement window to restart whenever a tick is paused, rather than skipping the paused time while keeping the old start. The new test first runs 113 ticks at 0.012 s. That is 15 steps in 1.344 s, inside the allowance, so stepMultiplier stays 1 and speedCheckCountdown stays -1. Then one paused tick with no clock advance, then 7 + 113 ticks at 0.025 s. The extra 7 ticks probably realign to the next step boundary after the restart. The final expectation is unchanged: interval 19, and the previous timer is killed. If the pause did not reset the window, the fast prefix would blur the result, which is exactly what this sequence guards against.

For deaths, the step that charges lives should also give each killed player a respawn delay. The test checks that players[0].respawnDelay is 6 after a single logicStep. That value should live in the death path, probably the same place deaths and lives are updated, rather than being set lazily elsewhere.

In buyLives, reviving an out player should be allowed when the team holds at least one whole life. Today the test only covers 1.25, which leaves 0.25, and I suspect the check is a strict comparison that wrongly rejects exactly 1.0. The test moves to the boundary: lives 1.0 should revive players[2], leave players[1] dead, end at exactly 0.0, and leave respawnDelay at 0.